The serial-number part editor of the barcode panel is still a placeholder that shows only its class name and page code. It needs a real page with counter choice, zero padding, number base and the counter's limits, step, repetitions and values. The part editors should build their grid controls (labels, choice boxes, numeric entries) the same way, named so tests can find them.

The shared part-editor helper currently offers only buttons, the button row placed with its bottom on y 190, and the refusal when no part is held. The serial-number editor needs a grid of labels, three combo boxes and six VirLineEdit entries. Building each of these inline would repeat the same object naming and the fixed 120 x 30 sizing, and the other part editors probably need the same controls. So I am adding static helpers next to addButton: addLabel, which leaves the label at its text's size; addComboBox; and addEntry, which takes the VirLineEdit mode. Each sets the object name and makes the control a child of the page. The choice boxes and entries get the fixed size 120 x 30. The header needs forward declarations for QComboBox and VirLineEdit, and this file needs their includes.

Tests should find each control by object name under the page and check that choice boxes and entries are 120 x 30.